When a form is streamed in, the reader keeps plain pointers to every component it has loaded. If one of them is freed mid-load, for example by another component's Loaded handler, finishing calls Loaded on a dead object. Finishing and abandoning should both skip components that no longer exist.

Today the reader collects raw TComponent pointers in loaded_. Once fixups are done, it calls Loaded() on each one with no check at all. Abandon checks with TComponent::IsLive before SetLoadingState(false). That static check is going away in favour of OwnedComponentAt, so this file has to stop using it anyway. An address test was also weak: a freed component's address can be reused by a new one, and IsLive would then probably accept it.

I'll store TComponentRef<TComponent> in loaded_ instead. Each ref reads null once its component is freed, and both loops test it before use. This covers the case I care about most: a component's Loaded() freeing a later entry in the list, which the old finishing loop did not guard against. Using refs rather than an owner-tree lookup keeps the reader independent of who owns what. A test should free a sibling inside Loaded() and also free a component before Abandon(), and expect no call to reach the freed one.